In the orders tree, clicking the empty area below the last row clears the selection. The selected order then drops out of the right-hand side, so a stray click loses the user's place. Desktop lists usually keep the selection when you click blank space. The tree should do the same: a click, double-click or release on empty space leaves the current order and its selected row as they are.

Today the tree's itemSelectionChanged is wired to onSelectionChanged. Any selection change goes through that path, including the one the tree's default mouse handling makes when a click lands on no item, and the order shown probably follows the selection. Clicks on rows must keep working normally, so I only want to stop mouse events that hit no item. An event filter on the tree's viewport does this. It handles press, double-click and release, and when itemAt at the event position returns nothing it swallows the event; everything else goes on to QObject::eventFilter. Changing the selection mode or calling setCurrentItem again in onSelectionChanged would fight the tree instead. Subclassing the tree would mean replacing the widget, which I don't want. I install the filter on viewport(), not on the tree, because the mouse events arrive there. The header needs an eventFilter override declared protected, and QMouseEvent has to be included.

Because a blank-space double-click is also blocked, it can't trigger anything. Keyboard and programmatic clearSelection still work, so the right side still has to handle an empty selection. The test should select an order, click near the bottom of the viewport, and check that CurrentOrder is unchanged and exactly one item is still selected.